When the main window closes, the program writes the whole settings file from what it read at start. If another running copy of the application saved the user table in the meantime, those accounts are silently overwritten. The same happens if the program was rebuilt and its settings now belong to the new design. A close should never throw away what someone else wrote. Only this run's own changes should be merged into the newer file. Anything that cannot be merged should be reported, and a run that changed nothing should leave the file untouched.

Today WriteApplicationSettings writes the settings file whole, built from LoginState as it stands at the close. The only case where it holds back is a damaged file, through SettingsDamaged. Nothing records what the file held when this run read it. So at the close the run cannot tell whether another copy has written the file since. It also cannot tell which of its values it changed itself and which it merely read.

I will keep two things in LoginState. One is the raw bytes read, as an optional QByteArray, left empty when there was no file. The other is the SettingsFileData the run started with. At the close, if the file on disk still equals those bytes, I write whole as before. If the bytes differ, I compare what the run holds now against its starting data. Each field the run changed goes into the newer file only where that file still holds the starting value. Conflicting changes are reported, not forced, and if nothing changed, nothing is written. A plain last-writer-wins or a refusal to write would both lose work.

A rebuild is the other way the file goes stale. LoginContext gets ProgramPath and an optional platform::FileIdentity taken before the definition was read, so the close can notice the program file was replaced. That needs the header to include platform/Files.h and <optional>.

Two copies closing together need serialising, probably with a folder lock and a bounded wait. Tests should pin several cases:
- an untouched run leaves a newer file byte-identical;
- non-conflicting changes merge;
- conflicts are reported;
- a damaged file is still not written over.